Drawing many small keyed sprites onto a canvas is slower than it should be. Each draw pays per-call overhead that outweighs the tiny amount of pixel copying done per run. The goal is faster sprite blitting with identical output, because scenes draw these sprites in large numbers.

Right now TKeyedSprite answers Width, Height and Empty by querying its QImage. In TCanvas::Draw, each row is located by taking constBits and bytesPerLine from pixels_ and casting. Each opaque run is then copied with one memcpy of variable length. The runs are short, so a library call per run probably costs more than the copy it does, and the QImage accessors add work on every draw. My plan is to cache the width, the height, a const uint32_t pointer to the bits and the stride in pixels once, when the constructor finishes building the runs. I take the pointer through std::as_const so that a non-const bits() call cannot detach the image. The cached pointer only stays valid while pixels_ is neither modified nor reallocated. The members are written only in the constructor, but the copy and move behaviour of the sprite still needs a look. A copied or moved sprite keeps the old bits_, which points into the source object's image. It is only correct if QImage shares that same buffer after the copy, so it is probably fine, but I need to verify it.

In the inner loop I copy four pixels at a time with fixed 16-byte memcpy calls that the compiler can inline, then finish the leftover pixels one by one. Empty becomes width_ == 0. A default-constructed sprite keeps all of these at zero and null, so it still reports empty. Tests should draw sprites whose runs have lengths of 1, 3, 4, 5 and 8, clipped on every edge, and compare the result pixel for pixel with a plain reference copy. They should also cover drawing a sprite that was copied from another.